The sysfs test trees can only hold ordinary small attribute files. The registry is meant to skip attributes that are not regular files without ever blocking, and to cope with attributes near the kernel's size limit, including a node name the kernel has cut short. None of this can be tested or benchmarked yet. A test cannot put a FIFO where an attribute belongs. It cannot give a USB interface its `interface` description. It cannot make the generated UVC cameras carry attributes of a chosen length. The tree builder needs all three, and existing callers must keep working unchanged.

Today `SysfsTreeBuilder::file` creates the parent directories and writes the content through an `std::ofstream` opened in binary mode. That is the only kind of attribute a tree can hold. `usbInterface` writes just `bInterfaceNumber`. `uvcCameras(count)` writes fixed short strings: vendor "046d", a four-digit product id, "Camera N", and a node name "USB Camera N: USB Camera". That is enough for lookup tests, but not for the new reading rules. The registry now checks what an attribute is before opening it, so a doctored tree with a FIFO nobody writes to must read as missing rather than hang. It also reads in page-sized terms, and it mends a name the kernel truncated.

I am adding a builder call that puts a FIFO at a path. It creates the parent directories and removes whatever file a previous builder call left there, because `mkfifo` will not replace an existing entry. If `mkfifo` still fails, it throws a `std::runtime_error` naming the path. A silent failure would leave nothing at the path, and the test would pass for the wrong reason. In `file` I am also spelling out `std::ios::trunc`. A plain output stream already truncates, so nothing changes, but rewriting an attribute is plainly meant to replace it.

`usbInterface` gains an optional function string, written as the interface's `interface` attribute with a trailing line feed. The fixture's wrapper defaults it to `std::nullopt`, so existing tests keep producing the same trees. The builder header has to take the new parameter too. I suspect the registry's new `UsbPlace` reads this attribute, but I still need to check that.

`uvcCameras` takes an `attributeBytes` size. A small lambda pads each string with '.' so that the text plus its line feed reaches that size. Text already at or past the size is left as it is. The padding is applied to the vendor, product id, product and interface strings, and to the node name before its line feed is appended. The product id is padded too, which means the ids are no longer plain hex; that seems acceptable for a size benchmark, but I should confirm it. The newline count assumes `usbDevice` appends a line feed, which I should confirm. The header probably needs a default for `attributeBytes` so the fake-sysfs tool and benchmarks still compile. Tests should pin down that a FIFO in the `name`, `product`, `index` or `idVendor` position reads as absent, and finishes under the no-hang guard. They should also check that page-sized attributes come back whole and that a name cut mid-character is repaired.